The Windows platform sources do not match the formatting used in the rest of the codebase. One-line function bodies, access specifiers at column zero and lines past the column limit make diffs noisy and reviews harder. These files should be brought in line with the project formatter. Behaviour must not change.

This header is the small Windows helper layer. errorFrom, failWith and failLast are written as one-line inline functions, and handleGuard's public and private labels sit at column zero. The sibling sources have the same drift: long signatures, DuplicateHandle calls and error returns run past the column limit, and one include is out of alphabetical order. The cause is probably that these files were never run through the formatter the other sources use. Reformatting by hand would drift again, so I run the formatter over every affected file at once. The result is single-line bodies expanded into blocks, access specifiers indented by two spaces, long expressions wrapped, and includes sorted.

This is purely cosmetic. The GetLastError-based helpers, handleGuard's reset logic and every condition have to stay exactly as they are. I only need to check that reordering the winutil.h include after wintun_api.h does not break any dependency between the headers. No new test is needed beyond confirming that the Windows build and the existing tests still pass unchanged.